The landing GL tests carry their own copy of the set-up needed to get a level loaded and running (gravity on, dev keys off, loading screen left, not paused, collisions deadly) and the matching clean-up. Other GL tests that need a live level would have to copy it again. I want that set-up shared so any test can start a chosen level the same way. The tests should also cover two things they miss today: a crawler whose waypoints lie far outside the map, and crystals whose every detail level is drawn at the crystal's own size after the game updates.

Today LandingGl derives from PhysicsGlTest and does everything itself in SetUp. It sets gGravityEnabled, gDevKeysEnabled, m_antialiasing and gCurrentLevel. It calls gGame.init(1, true), saves the camera's reset state as start-up does, leaves the loading screen and clears m_paused, m_invincible, m_wasLanded and m_wasColliding. TearDown restores gravity and calls gGame.cleanup(). None of this is specific to landing. I am moving it into a PlayingGlTest fixture next to PhysicsGlTest, with a static startLevel(int) and a TearDown that unloads the level. A derived fixture could instead pick the level through a virtual hook. I prefer an explicit startLevel call because each fixture then shows which level it runs and can still do its own work afterwards. LandingGl keeps only startLevel(1) and its own player and terrain pointers. Its TearDown still clears ownCrawlers first, then defers to the shared one. The shared header then needs the Globals and Game includes.

For crawlers, the driving table covers cycling, backwards speed, a non-cycling stop and coincident waypoints. It does not cover a route that leaves the heightfield. I am adding a cycling route from (1000, 600) to (3000, 600) at speed 8 over 1200 steps. The point is that terrain sampling and heading stay sane far off the map. Whether the crawler code needs a clamp there is something I still need to check against what the test reports.

For crystals, the existing test rescales one crystal through m_invScaleSq and moves it. Nothing checks that all the LOD models follow. After a few gGame.update(STEP) calls, every model in each crystal's m_lod should have a first-column length in m_model_matrix equal to 1/sqrt(m_invScaleSq), within 1e-5. I check every crystal, not only the changed one, so a detail level left at unit scale, or a scale applied twice, shows up.